Links handed to the application do nothing today. A link on the command line, a link from the system's URL-open event, or a link passed to a later launch that hands off to the running instance is ignored. Every start opens the start page, and a later launch only brings the main window forward. The application should open the page a link names, both at first start and when it is already running. Links that arrive while it is still starting must be handled in the order they came.

Right now `linkedPage` is a stub that always returns nothing, so `shell::start` always loads `startPage`. The one exception is an autostart with hides-on-close set, which starts hidden. `handleArgs` queues args in `pending_` while `ready_` is false. After that it drops any links and just calls `showMain` unless the launch was an autostart. The URL-open handler posts through `later` to `handleArgs`. During startup that posting can put a URL behind or ahead of other launch events that `handleArgs` has already queued. Notification clicks go through `forwardToOpenNotice`, which duplicates the open-page logic by hand.

I will have `start` take the first page from the launch's links with `firstPage(linksIn(args))` and open `pageURL(origin, page.path)` on it. A link wins over the autostart-hidden branch. `handleArgs` moves into a links file next to new `openLinks`, `openPage` and `openNotice`. A callback link goes to the main window's page, and otherwise the first page opens. The notifier then calls `openNotice` directly, and `forwardToOpenNotice` goes away.

For the URL handler, I first try `queueWhileStarting` synchronously and only fall back to `later` when it declines. Deferring the queueing itself through the task would lose arrival order. Tests should cover a later launch carrying a link that reaches the first instance and opens that page, and URLs arriving during start being replayed in order. The `laterLaunch` and `socketFiles` test helpers move into the shared test support so other test files can use them.